The Bernoulli law-of-large-numbers window and its settings dialog still use generic widget names: Edit1, Edit2, Edit3, Label1–3, Button1–6, Panel2, Panel3. So do the shared large-numbers frame and the weak-law window. The tests and the code have to refer to fields and buttons by these names, so nobody can tell which one is the probability, the epsilon or the "k =" field without looking it up. I want every widget, object name and slot named after what it does, including the dialog fields the tests fill by name. Behaviour must stay exactly the same.

Right now BernoulliWindow builds its frame through BuildLargeNumbersFrame. It passes a LargeNumbersFrame descriptor that includes the string "Panel3" and a reference to a Panel3 member, a QLabel that the header documents as the "k =" label. It then wires Button6 to Button6Click, which only calls Demo.ToggleLevelLine(). ResetForSetup writes "10" into Edit1 on the window. The settings dialog creates Edit1, Edit2 and Edit3 for p, ε and n, plus Label1–3. Check() reads those fields with the messages for probability, epsilon and interval length.

The root problem is naming. The names carry no meaning, and the tests have to spell them out: they fill fields by object name and click Button2, Button3 and so on. I'll rename along the lines of what each thing does. Button6Click becomes ToggleLevelLine, matching the Demo method it forwards to. The dialog edits become ProbabilityField, EpsilonField and IntervalLengthField, and the labels get matching names. AddEdit and AddLabel take the object name as a string, so I pass the new name as that string too. That keeps the Qt objectName consistent with the member name, which is what the tests look up.

The window-side names come from the shared LargeNumbersWindow frame, not from this file. That is where SetupButton, BackButton, ZoomButton, NextIntervalButton, RepeatButton, CentreLineButton, CountPanel and KField live. The Panel3 special case goes away: I'll stop passing a per-window panel name and reference into LargeNumbersFrame. The base class will own the k field, so the header drops its Panel3 member and the QLabel forward declaration, and this file drops the QLabel include. I considered keeping Panel3 in the Bernoulli window as an alias for the shared widget. That would leave two names for one widget, so I'd rather let ResetForSetup write straight to KField. The LargeNumbersFrame constructor signature and the frame-building code therefore have to change as well, and I still need to check that every other user of that descriptor is updated consistently.

On edge cases: the literal defaults "0,1667", "0,01" and "500", the geometry, the Hungarian texts, and Check()'s ranges (p strictly between 0 and 1, ε > 0, n an integer in 10..1000) all stay as they are. Only names move. I need to make sure no code still looks up children by the old object names. The test helpers are one such place: PressLater currently clicks "PlotButton" by name, and will instead go through FillAndPress.

The tests should pin down that the renamed objects exist and behave exactly as before. After a setup, the zoom, next-interval, repeat and centre-line buttons are enabled and CountPanel is empty. After a zoom, ZoomButton and CentreLineButton are disabled while NextIntervalButton stays enabled. Filling the dialog by ProbabilityField, EpsilonField and IntervalLengthField restores the defaults. The weak-law tests do the same with their descriptive field and radio names.